A post that arrives just after a job has finished can be silently dropped. The worker thread from the previous job may still be shutting down, and if it has not finished within a short wait, the request is refused. Posting should not depend on how quickly the operating system schedules the old thread's exit. A job posted while nothing is running should be accepted. Closing and joining must still end the thread cleanly.

Right now, every post starts a fresh Poco thread. Before starting a new one, post calls tryJoin on the previous thread with kFinishWaitMs (50 ms). If that thread has not finished in that time, post returns false. So mBusy can already be false, the job's body can have returned, and the next request is still lost because the old thread has not been scheduled to exit. Raising the timeout only makes the failure rarer, and it blocks the caller.

I'll make the thread persistent instead. It starts on the first admitted post, and a start failure returns false before mBusy is touched. After that, run waits on a condition variable for mBusy or mClosed. post sets the args and mBusy and notifies, and close notifies too. That means kFinishWaitMs and the tryJoin go away.

The run loop keeps the existing chain behaviour: a chained job runs only if the thread is not closed. Its prepare still runs on the worker, outside the lock, before the body. mBusy is set to false under the lock when nothing follows. A job admitted before close still runs, and an idle thread returns once it is woken by close.

Because the thread no longer ends after one job, join only returns after close. The header comment has to say so, and callers probably need a check that they close before joining. The comment in followTransport should change to say that a post may start a thread, not that posting always does.

Tests should pin down these cases:
- A post made immediately after a job returns is accepted.
- close followed by join returns for an idle thread that never ran a job, and for one that has run jobs.
- A job admitted just before close still runs.
- A chained job is dropped once the thread is closed.